When the eraser goes to wipe the listed files and its progress window cannot be created, as on a system out of window resources, the outcome should be a clean no-op. No file should be touched and no message shown. The file list and the eraser window should stay as they were, and a later wipe should work normally. How the wipe behaves in this case is not yet checked, so the file list and the window's state could be left inconsistent. This outcome needs pinning down with a test.

`WipeListedFiles` depends on creating a progress dialog before it does any work. What happens when that creation fails still needs a look in the dialog code. It may press on with wiping and no progress window, report an error through `m_messages`, or hide the eraser window and never bring it back. Whatever the code does today, I want a test for the outcome that matters: a failed run does nothing, and the next run is unaffected. If the dialog code does not already behave that way, it needs adjusting so that it bails out before touching the list, the files or the window.

To cause the failure without changing production code, I install a thread-local `WH_CBT` hook. On `HCBT_CREATEWND` it returns nonzero for windows that are top-level or not `WS_CHILD` and whose class is the atom 0x8002, so creation fails the same way it would for real. Filtering on that atom and on non-child windows leaves ordinary controls alone. The eraser dialog already exists, so it is unaffected. A message box is also a dialog of that class, so it would be refused too. For that reason I check `m_messages`, the dialog's own record of what it tried to report, rather than looking for boxes on screen. I unhook straight after the call so the hook cannot leak into the second run.

The test writes a 4-byte scratch file and lists it, then runs under the hook. It checks that the file still has its 4 bytes, that `Paths()` is still just that file, that `m_messages` is empty and that the window is visible. A second `WipeListedFiles` must then delete the file. That shows no stale "running" state was left behind.